Opening a table with very large blobs, such as pictures of hundreds of megabytes, makes the window freeze. Every time the picture panel, the BLOB editor or an export asks for a blob's value, the row store duplicates all of its bytes. For a 200 MB value that copy stalls the UI for most of a second, and it happens again on every move through the grid. Large blobs should reach those consumers without being copied. A value that has already been handed out, for example to a decode on another thread, must stay valid after the store resets or lets go of the row.

Today RowStore packs every cell into one record in its chunks. Text and blobs are written inline by WriteBytes, and a cell reads back as a pointer and size into that record. ToVariant turns a Blob cell into QByteArray(cell.data, cell.size), which is a full copy every time. Value and Row also count every text and blob size in m_bytesCopiedOut. So the cost scales with the blob, and it is paid on every read. Nothing ties the handed-out bytes to the store's lifetime except that copy. Pointing a QByteArray at raw chunk memory with fromRawData would dangle once Reset clears m_chunks under a reader on another thread.

My plan is to give blobs from HoldFrom (1 << 20) on their own implicitly shared QByteArray. The store keeps these in a std::deque, m_held, because a deque leaves existing elements where they are when more are added. The record then stores only a tag with a Held bit and a pointer to that array, so CellBytes returns HeldCellBytes for such blobs. ReadCell fills Cell::held along with data and size. ToVariant returns *cell.held, which is a refcount bump and not a copy. Value and Row stop counting held cells as copied bytes. Text stays inline and copied at any size, because it has to be decoded into a QString anyway. This fits better than extending the existing apart/ShareFrom pointer scheme: that scheme only points at bytes inside chunks and cannot outlive them.

The writers change with it. WriteBytes becomes private and is split into a static WriteText and a member WriteBlob, since WriteBlob has to push into m_held. The fetch loop must call rows.WriteBlob instead of the static writer. CellOf sets held to the caller's array, so a Replace can adopt that array as it is rather than copy it. In Record, a cell shared from `old` has to be sized as HeldCellBytes when the old cell was held, not ApartCellBytes. Reset clears m_held and Swap swaps it. Arrays that a caller has already taken survive through their own refcount.

Tests should pin down several things. A blob of exactly HoldFrom is shared: the value's constData equals At().data and BytesCopiedOut does not move, whether the row came through Append or through BeginRow/AddBlob. A blob of HoldFrom − 1 and a big text are still copied and counted. Row shares the same array. Replace with a CellOf value keeps the caller's pointer. A value taken before Reset stays intact. A picture-panel test should check that a big PNG is shown, measured and exported while BytesCopiedOut barely moves.